The roster action buttons throw away whatever the user has typed. Kick, Slap, Squelch, UnSquelch and Whois do not use the input line, yet clicking them empties it. When there is no connection, clicking any of these buttons, or Ban, Whisper or Send, also loses the line, and the user gets no explanation. Only Ban and Whisper, which send the typed text, should empty the line, and only once it has actually been sent. The other buttons should leave the text, caret and selection untouched. Without a link, nothing should be sent. The typed line should be kept, and the chat pane should say why.

Today the roster test expects the input line to be empty after every button click. Its own comment says only Ban and Whisper take "typed" from the line. So the current behaviour clears the line even for actions that never read it. A user who is halfway through a message and kicks or whoises someone loses that text. I want the test to state the intended contract instead. For Ban and Whisper, the line is empty after sending. For every other button, the text is still "typed" and the selection set before the click is still "yp". Setting a selection with setSelection(1, 2) before the click checks more than the text: it shows the widget was not rewritten behind the user's back. The expected wire line, the whisper echo, the empty chat pane and the unchanged roster entries stay as they are.

The second gap is the unconnected case. A new test covers all eight buttons, including Ban, Whisper and Send, on a window that never calls connectNow. For each button it pins four things: the text stays "typed", the selection stays "yp", the whisper pane stays empty, and the chat pane holds exactly one line: "Not connected: nothing was sent and your line was kept. Connect to a server first." I put the exact sentence in the test because it is the only feedback the user gets, so its wording is part of the behaviour. This matters most for Ban, Whisper and Send. If the line were cleared before the send was known to succeed, the typing would be lost for nothing.

On the window side, each action needs to check the link before it touches the input. It should clear the line only after a successful send, and only in the two actions that consume it. I prefer this over clearing up front and restoring afterwards, because that would still move the caret and drop the selection.

The fixture is also changing. The roster becomes a QListView over a model rather than a QListWidget, and buttons are found by a QString name through the design's controls. The test therefore stops building items on users() directly. It uses fixture helpers to set the entries, select a row and read back the selected rows as integers, and it compares row lists instead of item pointers. Those helpers need to exist in the fixture, and clearing the selection still goes through users().